Transfer progress for reads and uploads is unreliable. When a request is refused and retried, or when a large upload is sent in chunks, the progress reported on the file handle can include bytes that never reached the caller or the service, and may overshoot the real size. Progress should reflect only the data actually delivered or accepted, counted once, including when retries happen.

In Read, UploadSimpleItem and UploadLargeItem, each attempt calls SetDownloadProgress or SetUploadProgress on the request whenever a handle exists. In Read and UploadSimpleItem it also builds a DownloadWriteContext or UploadReadContext that already receives the same handle, and those contexts are made fresh for each send so that a refused first try hands nothing on. The curl-level progress hook knows nothing about that reset. It probably counts a rejected attempt's error body or partly sent payload, and it likely counts again on top of whatever the context reports. The fix that fits the existing design is to drop the per-request progress hooks and let the per-attempt contexts be the only reporters, rather than trying to reset or offset curl's counters between attempts.

Still to check: ChunkRead with &feed in the large upload path. I am not sure it forwards progress to the handle the way UploadReadContext does. If it does not, chunked uploads would stop reporting at all. A null handle has to stay harmless in the contexts. The speed limit is unaffected. A test should use the fake server's scripted replies to refuse the first try and then succeed. It should check that the progress total equals the transferred length exactly and never goes backwards, for a ranged read, a simple upload and a multi-chunk upload.